The catalog command builds the whole model's JSON text as one string in memory before writing it. For large databases that peak is wasteful. The output should be streamed to stdout or the output file as it is produced, with identical content and the same error reporting.

Today run_catalog calls MetaModel::to_json_text to turn the whole model into a single string, appends a newline, and hands it to write_output. For a big catalog that means the full text sits in memory at once, on top of the model itself. Instead I want the text written in pieces. I'll use write_output_pieces, which gives the producer a sink. On stdout the sink writes straight through. For a file it writes into an AtomicFile and commits only if the producer and every write succeed. The producer calls MetaModel::write_json_text with the same indent choice and then sends the trailing newline through the sink.

Edge cases: if the sink refuses a piece, the producer has to stop and report false. The command then returns 1, and the atomic file is never committed, so no partial output file replaces an existing one. A test should pin down that the streamed pieces, joined, equal to_json_text for both compact and indented output. It should also check that a refused piece stops the writer and makes it report failure.